When the program is killed or crashes during a timed test, the paper disappears. The answers and the time already used are gone, and a paper that was handed in but not yet scored leaves no result. On the next start the user should be able to continue the interrupted test with its remaining time, hand it in right away, or drop it. A score that was never recorded should be recorded then.

Right now TestSession holds the paper only in memory. It starts the countdown from ExamMinutes and SubmitAfterMinutes, and answers go into the session state alone, so a kill loses everything. I am going to keep a running copy of the paper in score.dat from the start. The copy gets updated on each recorded answer with the used seconds, capped at total_. It is marked HandingIn before UpdateTestStatistics and HandedIn after it, because the answer history sits in a different file and a kill between the two writes has to be recognizable. I also need a second constructor that rebuilds the countdown from a stored paper. It backdates startMs_ by the used seconds, so the steady-clock countdown and the submission delay carry on as before.

Keeping the paper is a side duty, so a failed write must not stop the test. keep() records only the first DbError. takeKeepFailure() reports it once, and the board shows it after moves and after the hand-in. kept_ stops later writes when the first store failed, because there is no row to update. score.dat is opened again for every write, as every other use of the file does. Navigator and TestBoard need to accept a resumed session, and TestBoard has to show the remaining time rather than the total. Tests should pin down that the resumed remaining seconds are right, that a failure is reported only once, and that the stages are correct around a failed statistics save.